The file helpers for temporary folders, whole-file reads and writes, the program's path, the data home and random bytes sit in their own nested namespace inside `shell`. Every caller in the shell has to qualify them. Reading a whole file also has no upper limit, so a large or unexpected file is loaded into memory in full.

I want these helpers callable directly from `shell`. I also want a whole-file read to take the largest size the caller accepts, and to fail when the file is bigger rather than read it.

The platform tests alias `shell::platform` as `platform` and call everything through it: `make_private_dir`, `write_file`, `read_file`, `InputFile::open_regular`, `write_new_file`, `make_directory`, `program_path`, `local_data_home` and `random_bytes`. Today `read_file` takes only a path. Whatever is on disk comes back as one string, however big it is. Several of these files come from places the program does not fully control, such as profile files and whatever sits at a path it was handed. An unbounded read there is the wrong default.

I considered adding an optional cap with a generous default. I prefer a required second argument. It makes every call site decide how much it is willing to hold. A default would let existing callers keep reading without limit without anyone noticing. The tests pass `1 << 20` where they only care about the content. Over the bound, the read must come back as a failure in the `Result`, not a throw and not a truncated string. The folder case already behaves that way, and I want the same for size.

The nested namespace gives little beyond grouping, and it makes code that is already inside `shell` write `platform::` on every call. I am moving the helpers into `shell` itself. I considered keeping the namespace and adding using-declarations in the callers. That only spreads the qualification problem around. Flattening does cause collisions, though. The update-install code has a local `make_private_dir(root)` overload that forwards to the platform one with a `"lumoria-update-"` prefix. In the same namespace that overload would sit beside the real one and read badly, so I am renaming it to `new_update_dir`.

`AppHandle` has members named `program_path` and `local_data_dir`. Inside its methods, an unqualified `program_path` would resolve to the member. The calls to `local_data_home` and `restart_program` need a check that they still find the free functions. They probably do, since no member shares those names. Some things are duplicated across files and probably belong with the text utilities. The update code has its own `os_error` formatter, and the image picker has its own UTF-8 check and hex parser. While I am tidying the shared helpers, I will point those callers at shared versions and check that the message format, including `" (os error N)"`, stays the same where tests look for it.

Every other caller of `platform::` and every existing `read_file` call site needs a look. Each read must get a bound suited to what it reads. I also need to check that nothing else in `shell` already has a function with one of these names and a compatible signature, because that would now clash or pick the wrong overload.

In the tests, the namespace alias goes away and every call becomes `shell::`. The whole-file test keeps its replace-then-read round trip with a binary string containing NUL, CR/LF and a 0xFF byte. That string is six bytes, so I add a read of the same file with a bound of 5, which must fail. The missing-file and folder reads must still fail, now with a bound given. The other tests are unchanged in substance. These cover input files read in pieces, refusals carrying the system's text and error number, new files and folders never replacing what exists, and distinct private directories with the requested prefix. They also cover the program path and data home fallback, and random bytes filling the span. Those tests only move to the new qualification, which pins down that behaviour did not shift with the move.